When the export tool runs in form mode, it loads the whole orders file into memory and then builds every sheet before it starts printing. Very large order lists therefore need memory that grows with the length of the file. Form mode should handle an orders file of any length while keeping only a few orders in memory at a time. The existing behaviour must not change: bad orders are still reported with the same error messages, and an empty list is still refused with the same message.

Right now RunFormMode calls ReadOrdersFile, which returns every order in read.orders. ArrangeSheets then turns all of them into a std::vector of SheetOrders, and PrepareSheetRun takes ownership of that vector. Both the parsed orders and the arranged sheets stay in memory for the whole run. I want to read the file as a stream instead. Each order is passed to ArrangeOrder as soon as it is parsed, and whenever EndsSheet reports that a sheet is complete, that sheet goes into a running check. The check is a RunCheck built on the form. It replaces the up-front validation that PrepareSheetRun did over the full vector. After the pass I keep only the OrdersFile and the count of entries. When the sheets are drawn, OrdersFileSheets reads the file a second time. Caching the arranged sheets would avoid that second read, but it would bring back the memory growth I am trying to remove.

There are a few edge cases. The empty-list check now looks at the entry count that ForEachOrder fills in. The last sheet can be only partly filled, so if EndsSheet is false for entries - 1 I still have to add it to the check. Errors from ArrangeOrder need to stop the iteration and come back through FormatOrderError exactly as they did before. The refusal path, which maps sheet and part to an order index, stays the same. Tests should cover a partial final sheet, an empty file, a bad order in the middle of a long file that reports the correct index, and output that matches the old path. The benchmark should report CPU time averaged per iteration so that the streaming path can be compared fairly.